When a single-line label with ellipsis trimming is narrowed after creation, its measured width stays at the value from its old, wider bounds. It should match a label created at the narrower width with the same text. Anything that lays out by measured width currently gets a stale, too-wide size after a resize.

Right now Label::ClassProcedure calls Measure() eagerly on WM_CREATE and again on DUIM_SIZED. With trimming set, the measured width depends on the bounds, yet after Move narrows the label, MeasuredWidth() still reports the wide value. My guess is that Measure() runs on DUIM_SIZED before the new rectangle is the one it measures against, but I still need to confirm the exact ordering. Rather than calling Measure() again at some later point in the resize path, I'll mark the measurement stale with a measure_pending_ flag in both handlers and do the real measuring lazily, the first time the value is read. That way it always uses the bounds that are current at read time. It also saves work on WM_CREATE, because a multi-line label's paint never reads the measurement. Every reader of the measurement, MeasuredWidth() included, has to check the flag and measure first.

The test creates two trimmed labels with the same long text, one 300 wide and one 60 wide, and asserts that the narrow one measures smaller. It then moves the wide label to 60 and expects its measured width to equal the narrow label's. The existing checks for empty text and for changing the font size have to keep passing under the deferred scheme.